The currency add list colours favourite rows a hard-coded blue and the others black. The holiday country add list, which shows the same kind of checkable country rows, uses the theme's selection and primary text colours. Both lists should draw these rows identically and follow the theme.

Today `CurrencyAddViewController::cellForRowAtIndexPath` builds each `CountryTableCell` by hand. It sets `icon_check.png` as a scaled pixmap and shows it only when `row.checked`. It puts `text(row.text)` on the label and edits the label's palette so `WindowText` is `QColor(0, 0, 255)` for favourites and black otherwise. `HolidayCountryAddViewController` repeats the same seven lines but uses `theme::selection()` and `theme::primaryText()`. That duplication is why the two lists have drifted apart. Fixing the colours in place would leave the copies free to drift again.

So I'll give `CountryTableCell` one method, `showSelectionRow`, taking the text, the checked flag and the favourite flag. It owns the check image and the themed palette, and both controllers call it. The holiday controller passes `row.wasFavorite` and keeps setting its object name itself. The cell's header and source need the new method. A test should pin that the check image is visible exactly when checked, the label text matches, and favourite rows get the theme's selection colour rather than blue.